The main window reaches into the Setup Pump and program pages by looking up their child widgets by objectName ("Option8", "CommandButton29", "fpDateTime2_0" and so on), asserting that each one exists, and wiring their raw signals itself. It even installs an event filter on the target-flow box to catch focus leaving it. This ties the window to the pages' internal layout, so renaming or restructuring a control inside a page breaks the window at startup. I want each page to report what the user did in its own terms. The window should only react to those reports, and the editor and pump behaviour must stay exactly as it is today.

Right now connectConfiguration and connectEditor use a `child<T>` helper that calls findChild on m_setup, m_program or the window itself and Q_ASSERTs the result. From there they hook up QAbstractButton::clicked and pressed, QDateTimeEdit::dateTimeChanged, and the DateTimePicker and DurationBox signals lostFocus and committed. For the pauses they iterate over EditorRules::controls(pause) to get picker names. For the flow box they keep m_flowBox, install the main window as its event filter, and in eventFilter check for FocusOut. They skip focus lost to ActiveWindowFocusReason and PopupFocusReason, and only then run EditorRules::flowLeft with the up/down bounds. The destructor also has to remove that filter.

The underlying problem is coupling. MainWindow knows every objectName and widget class inside the pages, so the pages cannot keep their widgets private. The setup page header already holds its UI in a private m_ui. The cleaner boundary is for each page to translate widget events into meaningful signals. SetupPage gets optionClicked with the objectName, sendSetupRequested, takePumpSettingsRequested, sendPcTimeRequested, sendClockRequested carrying the chosen UTC date-time, durationPressed, startStopPressed, and timingBoxPressed(wasTicked). ProgramPage gets the matching set: programPumpRequested, timingTransferRequested, flowTextChanged and flowLeft, the pause signals, startChanged, startLeft, and the duration signals. The alternative of keeping findChild but centralising the names in a constants header would still leave the window reaching into page internals, so I'm rejecting it. Only the three bottom-bar buttons, which the window builds itself, stay window-owned. I'll keep them as m_clearScreen, m_eraseLogs and m_sendToKst, and connect CommandButton13's replacement directly instead of looking it up.

Behaviour has to be preserved in a few subtle places. The timing choices must fire on pressed, not clicked, and the timing box must report isChecked() from before the toggle. That's why the page emits the old state inside the pressed handler. The Lunch stop checks order on every dateTimeChanged, while Break1 and Break2 check only on lostFocus, and ProgramPage has to reproduce that split. The flow box's focus-out filter, including its exclusion of window activation and popup focus, moves into the program page. The window still reads the bounds from m_program->flowUpDown(), so the range values are unchanged. The date-time commit path must fire from both CommandButton3 and DateTimePicker::committed, and both must build the QDateTime in Qt::UTC. That lets me connect sendClockRequested straight to MainWindow::sendClock.

With the filter gone, MainWindow::eventFilter, m_flowBox and the removeEventFilter call in the destructor all go away, along with the QLineEdit, QFocusEvent, DateTimePicker and DurationBox includes in this file. The header needs QPushButton pointers for the bar buttons. The option signal passes objectName, because EditorRules::optionClicked is keyed by it, so those names must stay stable inside the page. EditorRules::controls may have no remaining users here, and I need to check whether ProgramPage still needs it.

The status-bar message after taking pump settings stays on for 15000 ms, as before. The PC-time button still applies PumpClock::pcTimeShown before sending, so the displayed time matches what goes to the pump.

Tests should pin the signal-level contract. Clicking each Option button should emit its own name. Pressing check_trflag while it is ticked should report true. The Break stops should check order only on focus out, and the Lunch stop on change. Leaving the flow box for another control should run the range check, but focus lost to a popup or window switch should not. Both clock paths should send the same UTC time, and the window-level flows should end in the same session runs as before.